On the printed withholding return, the form's own labels do not always stay inside their cells. Long captions such as "사업자(주민)등록번호", "⑩소득세 등(가산세 포함)" or "⑱조정대상환급세액" run past the cell's edge into the next one, or get cut off. In the PDF, the copied or searched text then runs on into the neighbouring cell. Every caption should be printed whole inside its cell, broken onto lines sensibly where a cell is narrow, so the form reads like the official one and its text extracts cleanly.

Right now `Form::caption` builds a 굴림 font at the requested pixel size. It pads the cell by 3 on the left and right and hands the text, with the caller's alignment flags, straight to `kw::print::drawTextBox`. Nothing checks whether the caption fits. A caption too wide for its cell spills over, or wraps with Qt's own rules. Qt's wrapping only breaks at spaces, so a solid Korean word such as "사업자(주민)등록번호" has no break point. Nothing makes a caption smaller when its lines are too tall for the cell either. `drawTextBox` is also changing so that it cuts any overlong line to the characters that fit, unless it is asked to wrap text that has no blanks. After that change, an oversized caption without wrap would be silently truncated rather than spilling. Either way the label isn't whole.

I want `caption` to work out its own lines before drawing. I'll add a helper, `captionLines`, that splits the text on explicit newlines. When `Qt::TextWordWrap` is requested, it packs words onto lines at blanks. A word still wider than the cell gets broken between letters. A word is only broken when it doesn't fit, so a caption that fits as one line stays one line. Between letters I prefer to break just after a closing bracket, as long as that break still leaves something on the line, so "사업자(주민)" and "등록번호" separate naturally. Without wrap, each paragraph stays a single line.

The caption then loops from the requested size downward. It measures with `QFontMetricsF` on the painter's device so the sizes match what prints. It stops at the first size where every line's advance fits the width and the line count times `fm.height()` fits the height, each with 0.5 of slack. The loop stops at 5 pixels, so a hopeless caption can't shrink forever. Shrinking alone isn't enough: a long unbroken label in a narrow column would become unreadably small, which is why breaking comes first. I'll pass the joined lines to `drawTextBox` with `TextWordWrap` cleared, so Qt doesn't rewrap what I already laid out. The new cutting in `drawTextBox` then leaves these lines alone, because they already fit.

Edge cases: in the inner break loop, the `n > 1` guard means at least one letter is always taken, so the loop always moves forward. Splitting words with `SkipEmptyParts` collapses repeated blanks. Captions without wrap that are too wide still get a smaller font instead of wrapping. Alignment bits other than wrap keep their meaning. Other places that call `drawTextBox` probably rely on its new cutting, and I'll leave them alone.

A test should print a withholding return to PDF and read back the words with their positions. For each labelled cell it should check that the words inside, read top to bottom and left to right, spell the label without its blanks. It should also check that no word's box reaches past the cell edges, with a small tolerance. The cells to cover are the header labels, the numbered column heads in both tables, and the income-type row labels.